Grid reports with many rows print their column titles only on the first page. Readers of later pages, and of a report with no rows at all, see data without headings. A group header should be able to repeat at the top of every page its group continues on, and this setting has to survive saving and loading a design.

Right now ReadBand reads a band's kind, height, firstPageOnly, condition, dataSet and group from the design JSON. SaveDesign writes firstPageOnly only when it is true, and the other optional fields only when they are non-empty. Band is getting a reprintOnNewPage flag, so the JSON layer needs to carry it. Otherwise a design that sets it, like the Grade reports' group header, loses the flag the moment it is saved and read back. I'll do it the same way as firstPageOnly: read it with r.Flag defaulting to false, and write it only when set. That keeps existing saved designs unchanged, so files without the key read as false. The format comment at the top of the file should list the new key.

The round-trip test should set the flag on a band in the sample design and check that it reads back true. The printing behaviour itself, meaning reprinting on every page and once when there are no rows, belongs to the report engine. It needs its own test there.